When a rib design is saved over an existing file, the save dialog replaces it silently without asking first. Saving a design should ask for confirmation before replacing a file, so work isn't lost by accident. Export should keep its current behaviour: it never overwrites a file and reports that itself.

Right now configureFileDialog always sets QFileDialog::DontConfirmOverwrite to true on the save path. That made sense when every save dialog was for export, since export refuses to overwrite and explains why on its own. Saving a rib design is different, though. There we do want to replace the file, and the user should be asked first. Letting the native dialog do that confirmation is simpler than adding our own prompt after it returns. So I'm adding a per-call confirmOverwrite field to FileDialogSettings. It defaults to false, and the option becomes its negation.

Because the field defaults to false, every existing caller, export included, keeps suppressing the prompt. Only the design-save caller needs to set it to true, and I still need to find that caller and change it. The open path doesn't touch this option, so opening files is unaffected. A test should check that the configured dialog has DontConfirmOverwrite on when confirmOverwrite is false and off when it is true. It should also check that the accept mode, file mode and default suffix stay as they are.